The binary grid and point readers (BIN, QFIT, DTM, BIL) each repeat the same file-opening steps, and they have drifted apart: only BIN warns when enlarging the read buffer fails. All of them should open files, and report problems, the same way, with no change to their error messages.

Each reader's open does the same things itself. It rejects a null name with "ERROR: file name pointer is zero", calls fopen in "rb" mode and reports "ERROR: cannot open file '%s'", then calls setvbuf with a 524288-byte buffer from a data_buffer_bytes constant in its own anonymous namespace. BIN prints a warning when setvbuf fails. QFIT, DTM and BIL cast the result to void. BIL also skips the null check at that point, probably because it has already used the name to find its side files.

I am moving this into one static member on LASreaderBuilt, which all four readers share. It holds no reader state and returns the FILE*, or nullptr after printing the error. Each reader still assigns file and sets file_name itself, and then carries on with its own header work. I am keeping the warning branch, so QFIT, DTM and BIL now report a failed setvbuf instead of silently ignoring it. The per-file constants go away. Tests should check, for each reader, that a null name and a missing path produce the exact same messages as before and that open returns false.